In the report viewer, turning to another page keeps the scroll position the last page was left at. This happens whether the page is turned with the page buttons (first, previous, next, last), by clicking them or pressing Space on them, or by picking a group in the group tree. If the nurse has read to the foot of a page, or scrolled to its right at a high zoom, the next page opens at its bottom or its right edge. She then has to scroll back before she can read it. Every page turned to should show from its top left.

ReportView::showPage clamps the requested page and returns early if that page is already shown with a pixmap. Otherwise it sets page_, calls render(), and emits pageChanged. It never touches scroll_, the QScrollArea that holds the page image. So when render() swaps in a new pixmap, the scroll bars keep their old values, clamped only to the new page's size. Pages of one report are usually the same size, so the view stays where the last page was left.

The fix belongs in showPage itself. After render(), I set both the vertical and horizontal scroll bars of scroll_ to 0, before pageChanged is emitted, so anything listening sees the page already at its top. I could instead reset the scroll in each button's slot or in the tree's handler, but that repeats the reset in every place that turns a page and misses any path added later. The header comment on showPage should say that it shows the page from its top left and that the buttons and the group tree turn pages through it. The early return for the same page stays as it is, so asking for the page already on show does not jump the reader back to its top. That is probably what she wants when nothing actually turns.

Edge cases: at the last page, "next" clamps to the same page and hits the early return. That is fine. The test sequence avoids it by always moving to a different page. The reset also has to come after render(), because the new pixmap may change the scroll ranges.

The test has to make both scroll bars real. It shows the group tree and sets zoom to 300, then asserts that each bar's maximum is above zero, so a small page cannot pass the test by accident. Then, for each way of turning, it scrolls to the bottom right and turns the page. The ways are: mouse clicks on each of the four buttons, Space on each with the focus set on it first, and a click on the centre of the tree's second top-level item. After each turn it checks the expected current page and that both bar values are 0. Each case needs a trace label so a failure names the way. Going through QTest rather than calling showPage directly makes sure the real signal paths reach the reset.